The `vantelo receive` command drives the desktop window's page API object even though it has no window. It reads the page's boot bundle for its defaults, calls a private bridge start-up, and borrows the page's worker pool for its own background steps. This ties the CLI to page-facing shapes and to that object's shutdown order. The receive command should use the shared receiving machinery directly. It must keep today's behaviour: defaults, printed connection text, PIN renewal after too many wrong PINs, prompts, the public-address follow-up, `--remote`, and a clean shutdown on a signal.

Today `receive_command` builds an `app::Api` around the terminal sink. It pulls `get_boot()` for `default_folder`, `pin`, `default_port` and `local_ip`. It starts listening through `start_listening`, formats addresses with `api.conn_text` from json values, and starts the bridge through `_bridge_start`. It spawns the PIN-renewal and public-address steps on `api.workers()`. `Api` exists for the page, so the CLI inherits its json plumbing and its teardown. The `Prompter` also holds the whole `Api` just to call `answer_incoming`.

Parts of the program now live in their own pieces: nearby, sender, and an engine that `Api` itself forwards to. So I can hold an `app::Engine` here and reach its parts: `receiver()`, `nearby()`, `phone()`, `security()`, `bridge()`, `address()`, `prompts()` and `account()`. I could keep `Api` and only swap its internals, but the CLI would still depend on the page's boot bundle and a private bridge call. Using the engine also lets `Prompter` take just `app::Prompts` and call `answer`.

`get_boot()` does more than return data: it starts the account's background work. I call `engine.account().start_background()` so the command is still online the way the window is. The defaults then come from their sources: `home_dir()/Downloads` for the folder, `core::random_pin()` for the PIN, `core::DEFAULT_PORT` for the port, and `core::get_local_ip()` for the address. I still need to check that these match what `get_boot` handed out, so the printed defaults do not drift. The `--port` value becomes an optional integer through `as_int`. Whether `receiver().start` treats an unparseable value the way `start_listening` treated the raw json still needs a look.

Shutdown is the delicate part. The `Api` destructor used to end connections and wait for its workers. Now the command owns a `core::Workers` for its own steps, and a small guard runs at scope exit. It first calls `engine.stop()`, which wakes a helper blocked in the engine, for example in `public_ip()` or in the renewal loop's `receiver().start`. Only then does it wait for the helpers, while the engine still exists. The guard is declared after the engine and the helpers, so it runs before either is destroyed. It also covers the early `return 1` paths. The `Prompter` is declared later, so it closes first. Lambdas that captured `&api` and `&boot` now capture `&engine` and a `local_ip` string. The port shown is formatted once as `shown_port`, and `conn_text` takes strings plus an optional public address. `bound_port` is read with `started["port"].get<int>()` and no longer falls back to 0, which relies on a successful start always reporting an integer port.

Other code moves with this. `start_remote_link` must accept the phone part and the helpers instead of the `Api`. `core::conn_text` needs the string-based signature. The header includes change to the engine, addresses, conn, constants and data-dir. The comment on `Prompter` and the closing comment about connections ending should describe the engine.

A test should run the command with no options and check the folder, PIN and port it reports. Then it should run it with `--pin`, `--port` and `--name`, and check the connection text before and after the public address arrives. It should also check that SIGTERM exits with the expected code, and that it does not hang while a public-address lookup or a PIN renewal is still in flight.